The attachment-folder check in maintenance is slow and memory-hungry on stores that hold hundreds of thousands of files. Today it builds several tables of file names keyed by name without extension, plus a set of every document id, then compares the tables against each other to find files that share a name. I want the check to do the same job at a fraction of the cost. It must still reject two files that differ only by extension (in one folder or in two), delete stray files, keep staged ones, and remove rows whose file is gone. The duplicate-name error should name the two files in a stable order.

Today `StoreByName` puts the root's own files into one hash table through `ListFiles`. It then walks the sub-folders in two halves at once, one on a second thread, each half going into its own `QHash<QString, TFoundFile>`. Afterwards it compares every pair of parts key by key to catch a name that turns up in two parts. `CheckFiles` then reads every `FileID` into a list, copies the list into a `QSet`, and walks the parts. Files whose key is in the set are counted, and the others are deleted unless they carry the staged mark. Only when fewer rows than ids had a file does it go back over the ids to find the missing ones.

The cost is in the tables. Each part allocates a hash node and a key string per file, and the id set allocates a node per id. The lookups also jump around memory. At hundreds of thousands of entries that is a lot of allocation and a lot of cache misses, and splitting the walk into halves adds a cross-part check on top. I would rather drop the tables altogether. I plan to walk the whole store once with `ForFilesBelow`, on the same single background thread beside the reading of the rows. For each file I record the hash of its name without extension, the length of that key, and the file itself. Then I sort by hash. I hash the ids with the same function and sort the pairs of hash and position in the id list. Both sides are then in hash order, and one merge pass pairs each row with its file. Keeping the parallel halves and merely cheapening the tables would still pay per-node costs, and the hash tables would still need their pairwise check.

Hash order also makes the duplicate check cheap. Files with the same name without extension have equal hashes, so they sit next to each other after sorting. For each run of equal hashes I compare the keys pairwise and throw on a real match. This catches duplicates in one folder and across folders in the same way. Because the pair is now found in hash order rather than walk order, I put the two paths in the message through `std::minmax`. That way the text no longer depends on which file was seen first. `AddByName` should produce the same message through one shared helper.

Collisions need care. In the merge, an id scans the run of files with its hash until it finds a match, and compares the actual key, not just the hash. A match marks that file as having a row. Ids that find nothing, and are not waiting in the receive journal, become missing. After the pass, every file without a mark that lacks the staged mark is deleted. This reverses the old order, so missing rows are now decided before strays are removed. That is harmless, since neither step reads what the other changes. An empty store still returns early and deletes nothing. Names without a dot keep the whole name as their key, as `WithoutExt` did before.

Other parts must change too. The header's `TStoreParts` gives way to a sorted vector of file records that exposes its key as a view into the name. `WalkStore`, both `CheckFiles` overloads, and `VerifyDB`'s future change type to match. The release lambda must move the file vector, the ids and the id hashes onto the freeing thread, and its comment should now speak of hundreds of thousands of names.

The test should still throw for two same-named files in one folder and for the same name in two folders. Its comment should no longer mention separate workers. It should go on to check that strays are deleted, staged files kept, and rows without files deleted, while waiting ids are left alone.